Serving a single file request can look up the same file's media facts up to three times. This happens when the item's type may hold sound only, when the player asks for the DLNA content features of a picture, and when it asks for Samsung media info. Each lookup is repeated work on a path that answers every stream request. The facts should be fetched at most once per request, and only when some answer actually needs them.

Right now StreamResource calls FactsNow(*facts_, *path) in three separate places. The first resolves the served type when MayHoldSoundOnly(*type) holds. The second is inside the getcontentFeatures.dlna.org branch, but only for MediaKind::Image, with an empty media::MediaFacts otherwise. The third is in the getMediaInfo.sec branch, which feeds SamsungMediaInfo. A request that hits more than one of these pays for FactsNow each time. I'm not sure how expensive FactsNow is, but it probably involves probing or a cache lookup, so repeating it is wasteful. Hoisting a single eager call to the top would be wrong too, because many requests need none of the three answers and would then pay for a lookup they never use.

So I'll hold a std::optional<media::MediaFacts> and a small lambda that fills it on first use and returns a reference. That keeps the lookup lazy and done at most once. The image-only rule for the DLNA profile stays the same: non-images still get an empty facts object. I'll keep that empty object as a named local so the ternary binds a reference to something that lives long enough, and compute the profile string before building the header. A test should check that a sound-only-capable type asked for both headers triggers one facts lookup, and that a plain request triggers none.